In a fleet, the writer node has to push what its event log holds out to Redis so that reader nodes can follow it. Today nothing outside the log writer learns when new entries land in the log. The only choice is polling, and that adds latency. Appends are also batched on a fixed minimum interval of a few milliseconds, which delays a fleet's readers further. The wanted outcome is that a fleet writer's publisher is told promptly after every append that added entries. It should also be able to ask for a tighter gathering window, so that readers track the hub closely. Nodes outside a fleet must behave exactly as before.

LogWriter::write_loop receives an outcome from the hub. If less than MIN_APPEND_INTERVAL has passed since the last append, it waits on a steady timer until that interval is up, then appends what is ready. append_ready counts the entries it wrote, adds them to the replay metric and marks the log dirty. That is the only place that knows entries were just appended. So I hook a notification in right there, only when appended > 0, since an append that wrote nothing has nothing to publish.

I will pass the hook in through start as an optional follower rather than have the writer know about the publisher. The writer stays unaware of fleets. The optional defaults to nullopt, so existing callers are unchanged. The follower carries a callback and a gather duration. write_loop picks its interval once: the follower's gather if there is a follower, else MIN_APPEND_INTERVAL. The callback runs on the writer's thread, so it must only wake the publisher's own thread and never do Redis work inline. That requirement, and that the callback must outlive the writer, belong in the header comment. A gather of zero makes the timer branch never fire, because now is never less than last_append, so each receive appends at once. Other options were a polling publisher or a publisher subscribed to the hub. The log, though, is the source of truth: what it holds is what gets published, byte for byte.

Tests should check three things. The callback fires once per append that wrote entries. It does not fire when an append writes nothing. A follower's gather replaces the default interval. main also needs wiring so that a writer node builds a Publisher and hands it in as the follower, while a reader node uses fleet::Reader in place of the log writer.